Each drawing override in this recording screen wrapper repeats the same bookkeeping by hand: note the source image, write the call's tag and arguments, check that the drawn area lies inside the region, and record whether it can count as a covering first call. Because every override spells out all of these steps, a new override can easily drop one or get them out of order, and reviewing them is tedious. The bookkeeping should be stated once and shared by every override, with the recorded output and the fit/cover decisions unchanged.

Today every override follows the same pattern. For image-based calls it calls Source(image), then Put with a one-character tag and the arguments, then Inside with the area the call may touch, then First with a flag saying whether the call fully covers the region. The fills ('F', 'R', 'C') skip Source. Only two things vary: the reach rectangle passed to Inside, and the covering condition passed to First. FillRect and Blit have real conditions; all the others pass false. DrawRect grows its rect by one in width and height, BlitMirror builds a rect from x, y and the source size, and the transformed blits use the clip.

I want one private helper that takes the image (or none), the reach, the covering flag and then the tag and arguments as a variadic pack it forwards to Put. Passing nullptr for the fills and skipping Source keeps their current behaviour, because they never called Source. I put the image, reach and cover first and the Put arguments last, since a parameter pack can only be deduced at the end. I considered other options. One is to have each override build the reach and flag and call Inside and First through a smaller helper while keeping Put separate. That still leaves three or four calls per site, so it does not remove the risk of leaving one out. Another is to fold everything into Put. That would tie recording to region checks that Put has no business knowing about.

The order inside the helper matches the old order of Source, Put, Inside, First, so the recorded sequence for the simple calls stays the same. In Blit I now build dest before the helper call, because the helper needs it as an argument. Building a Rect has no side effects, so that is harmless.

BlitMatrix and BlitTriangles need care. Before, they wrote their extra Bytes payload right after Put and before Inside and First. With the helper, Bytes comes after all four steps. That only keeps the output the same if Inside and First write nothing into the stream that Put and Bytes feed. First only seems to bump mCount and maybe set mCovered, and Inside probably only calls Unfit on a miss. I still need to confirm that neither writes into the record, or else the byte order of the matrix and triangle records would shift. The count > 0 guard around the triangle Bytes stays at the call site.

The Covers and Opaque checks are now evaluated as arguments before the helper runs, where before they ran after Put and Inside. That only matters if those checks read state that Put or Inside change. I think they read the region and the image, not the record, but that is worth a quick check too. Other overrides in the class that use the old four-step pattern outside these hunks should move over as well so the pattern stays consistent.

For tests, I want to pin down that the recorded bytes for each call type are identical to what the old sequence produced. That matters most for BlitMatrix and BlitTriangles with nonzero counts. I also want mFine and the covered state to come out the same for an opaque, normal-mode, full-region FillRect or Blit as the first call, for a translucent fill, and for an out-of-region DrawRect that relies on the plus-one reach.